The channel primitives (Sender, Receiver, make_channel, Disconnected) sit inside the updater module, yet they are general-purpose and not specific to updating. Other parts of the app that want a worker-to-UI channel would have to reach into the updater for them. They should live in a shared core location.

Today the host header pulls in the updater's own channel header. UpdaterHost's constructor, its commands and statuses members, the unheard_commands/silent_statuses helpers, start() and poll()'s Disconnected check all spell the types with an updater:: prefix. Nothing about the channel depends on update logic. Keeping it in updater ties every future user to that module. So I am moving the header under core and dropping the updater:: qualifier wherever these types are named. Other updater things, such as updater::Options and updater::worker, keep their namespace.

The unqualified names only resolve if the core channel types are reachable from where they are used. I still need to check which namespace core declares them in. Every other includer of the old header also needs its include and qualifiers updated; the updates test rig is one of them. Behaviour must not change. A dropped sender must still read as Disconnected in poll(). The existing rig tests, which drive UpdaterHost through caller-made channels, should keep passing unchanged.